In the new-customer window and the customer-editing window, the last box of each row (name, address, district, postal code, work phone, mobile and note) does not end at the same right edge, so the form looks ragged. Both windows should line these boxes up on one common right edge so the form reads cleanly.

The two customer windows number their boxes differently. FrmNvCliente runs from Txt(0) to Txt(11), while FrmAltCadastro runs from Txt(1) to Txt(12), so the same box sits one number higher in the editing window. The boxes that close a row are at offsets 0, 1, 3, 6, 8, 10 and 11. Each row probably gets its width from its own placement rather than from a shared right edge, which is why the ends drift. The fix belongs in how each window lays out its rows, and I still need to look at those forms to see where the widths come from. Whatever I change there must apply to both windows alike, because they present the same fields.

The test should compare geometry, not fixed pixel values, since those depend on fonts and screen. I show each window and process events so the layout settles. Then I measure each row-ending box's right edge against the address box at offset 1, which is simply a convenient reference. Every difference must be zero. On failure, the message names the window and lists every box with its difference from the reference, so I can see which row is out and by how much. Using one offset table plus a starting number of 0 or 1 covers both windows in a single loop.